Configuration backups can go missing or be named ambiguously. When two programs read a device at the same moment, for the same port or for two adapters of one model whose paths differ only near the end, every read must keep its own backup. Names must stay distinguishable and short enough for the file system, and no leftover files may remain. A clock that was once set far ahead must also not leave future-dated backups looking newest, or every new backup gets pruned straight away. Backups exist to undo mistakes, so losing one silently defeats their purpose.

CConfigBackups names each backup by the time from its clock and by the port, and keeps only the newest so many. Save returns the path it wrote, or an empty string with a FileError when the folder is unusable. The naming probably assumes that one time and one port give one file. That assumption breaks in three ways. Two processes, or one process saving twice within the clock's resolution, produce the same name, and the second write probably replaces the first. A long /dev/serial/by-id path has to be shortened to fit a file name, and if that just cuts the end, two adapters of the same model, ...0001-if00 and ...0002-if00, collapse to one name. Pruning orders by the time in the name, so backups written under a clock a year ahead always look newest, and a fresh backup is the first one deleted.

For collisions, an in-process counter is not enough, because the other writer is a separate program. The write itself has to refuse to replace an existing file. When the name is taken, Save tries the next candidate, for instance with a numeric suffix, until the create succeeds. That needs an exclusive-create write beside the ordinary replacing one in the file layer. It also has to leave no temporary file behind on success or after a lost race, because the test counts hidden files too.

For long ports I keep a readable, shortened form of the port name. To tell two ports apart, I add something derived from the whole name, probably a short hash, so ports that differ only at the tail still get distinct names. Every file name stays at or under 140 characters, which also leaves room for a collision suffix.

For the clock, a backup whose time lies more than a day after now has an unknown age, so pruning treats it as the oldest and removes it first. The newly saved backup must never be the one pruned. Anything up to a day ahead is treated as an ordinary time, because a time-zone change can shift timestamps by hours and should not reorder history. List should return paths in this effective order: the unknown-age ones first, then the rest by time.

The concurrency test forks. The child blocks on a pipe until the parent writes a byte, then both save 25 times with the same frozen clock, one row with COM1 in both and one row with the two long by-id paths. The parent waits for the child and checks that neither side had a failed save. It then checks that List has 50 entries, that the folder holds exactly 50 files counting hidden ones, and that no file name exceeds 140 characters. The child leaves through _exit so that it runs no test teardown.

The clock test keeps three backups. It saves three a year ahead at one-minute steps, then two at the right time. It expects List to hold the last future one followed by the two new ones, in that order. It then moves the clock to twelve hours before that future backup and saves once more. It expects the oldest right-time backup to go, and expects second, third and the future one to be ordered by time. This shows the one-day tolerance applies.